The LV2 wrapper around the Corvane audio unit spends too much on each run cycle when nothing is happening. It does the same work every cycle even though almost every cycle has no port change, no incoming events and no state notification. It makes locked atomic exchanges, walks a header-only event sequence, drives the atom forge just to write an empty notify sequence, and does a floating-point division for the main-queue cadence. It also builds the output buffer list per chunk, calls the unit through a std::function, and re-polls musical context and transport on every render call. The common idle cycle should become cheap, and what hosts see must stay the same.

Right now `run` falls back to silence when `active_`, `renderBlock_` or either output port is missing. Otherwise it calls `takeControlPorts` and `takeEvents` unconditionally. `takeControlPorts` already loads `adoptPorts_` before exchanging, and it asks `portScan_.anyMoved()`. `takeEvents` bails only when the sequence is null or smaller than its body header. `writeNotifications` points the forge at the notify buffer and writes a sequence head every cycle. It also does an unconditional `stateChanged_.exchange`, which is a locked instruction even when the flag is false. `scheduleMainQueue` adds frames and compares against `sampleRate_ / kMainQueueRate` in double arithmetic. `renderChunk` fills a fresh `Platform::AudioBufferList` and calls `renderBlock_`. So the idle cycle pays for function-call indirection, atomics and forge bookkeeping, none of which it needs.

My plan is to move the cheap checks to the caller. `run` will call `takeControlPorts` only when the relaxed load of `adoptPorts_` or `anyMoved()` says so. It will call `takeEvents` only when the sequence's `atom.size` is strictly greater than the body header. That also lets me drop the guard inside `takeEvents`. The hand-walked, copy-the-header loop for 4-byte-aligned buffers stays as it is. For notifications, the empty case writes the sequence header directly: type `forge_.Sequence`, size equal to the body header, unit and pad zero. The forge path moves into its own `notifyStateChanged` and runs only after a relaxed load finds `stateChanged_` set. `writeNotifications` must first check that the host's capacity holds at least an `LV2_Atom_Sequence`, because I now write into it without the forge's own bounds check. Silence plus notifications becomes `runSilent`. Since `active_` now means render resources were allocated, `renderBlock_` goes away from that test and from the header.

For the pump cadence, I'll compute `framesPerPump_` once in `init` as the ceiling of `sampleRate / kMainQueueRate`, clamped to a sane range, and compare integers. With a ceiling, the integer `>=` fires on the same cycle the old double `<` test would stop returning early. The constant moves to the file that does `init`. While here, I'll reset `framesSincePump_` even when there is no worker. Before, it kept growing without bound in that case, and over a long session it could wrap.

I could keep the render block and only cache it. But it is a std::function whose body is the unit's `render`, and the unit is held directly, so I'll make `render` public on `Lumora_iOS_AudioUnit` and call it. The buffer list becomes the member `output_`. `numberBuffers` and `numberChannels` are set once in `activate`, and `data` and `dataByteSize` are rewritten every chunk, because the unit may repoint `data` at its own memory. The copy-back for that case stays. One thing still needs a look: whether `render` ever changes `numberBuffers` or the channel counts. If it does, setting them once is not enough.

Host sync polling is the other cost. The timeline lives in this instance, so I know when its answers can change. In `init` I'll switch the unit to poll on request. In `renderChunk`, `timeline_.takeChange()` triggers `requestHostSyncPoll()` before the render call. The unit's render path also needs the matching changes so it keeps the last musical-context and transport answers between requests. I still have to confirm that `timeline_.advance` and time:Position events mark the change whenever the musical context or transport answers could differ.

Tests should pin down several things. An idle cycle leaves a valid empty sequence on the notify port with the exact header fields. A state change still emits one object event at frame 0. A too-small notify buffer is left untouched. A header-only input sequence is skipped, while real events, including ones in a misaligned buffer, are still split into chunks correctly. Port moves and adopt requests still reach the unit. The pump fires every `ceil(rate/30)` frames, also at a non-integer rate. Tempo and transport changes reach the engine on the next chunk and not a cycle late.